The built-in local cloud store reports failures in English, and those messages end up on the status line right after the Chinese prefix "iCloud 出错：". What comes out is text like "Zone "Talk" does not exist" or "Could not open …: unable to open database file". Users get a mixed-language, developer-style message that doesn't explain what went wrong. Every error this store raises should read as plain Chinese that says what happened. SQLite's own detail should still be kept verbatim after our words, so a problem report contains the original cause.

Right now each failure in the local store carries an English sentence. There are two sources. The first is a `CloudError` thrown directly for caller mistakes: a missing zone, a changed record under `IfServerRecordUnchanged`, an invalid date in a field, an asset file that doesn't exist, an expired change token, and a database whose schema version is newer than this build knows. The second is `cloudError`, which wraps a `SqliteError`. It takes SQLite's message (or "SQLite error N" when that message is empty) and prefixes an English context such as "Could not open <path>" or "Migration N failed". The status line shows this text after "iCloud 出错：", so users see English fragments, often raw SQLite wording.

For SQLite failures, the SQLite result code is what decides which sentence the user sees. `cloudCode` already switches on that code to pick a `CloudError::Code`, so it is the natural place to also pick the sentence. I'll make it return a pair: the code plus a short Chinese description. That keeps the mapping from result code to meaning in one switch instead of two parallel ones that could drift apart. While doing this I'll split cases that currently share a code but mean different things to a user. `CantOpen` says the database can't be opened. `Permission` and `Auth` say we lack permission. `ReadOnly` says it can be read but not written. All three still map to `NetworkUnavailable`. I'll also add `NotADatabase` with its own "file is corrupted" text, still mapped to `InternalError`, which is what the default case already gave it. That way the garbage-file case gets a meaningful sentence without changing its code.

`cloudError` then composes three parts. The Chinese text comes first. If a context was passed, it follows in full-width parentheses. `withDetail` then appends SQLite's own message, or "SQLite error N" when that is empty, unchanged. The contexts passed in change to fit this shape. `open()` now passes just the database path, since the sentence already says "can't open". The write-ahead-log and migration callers pass short Chinese phrases ending in 时 ("while …"). The asset copy failure uses `withDetail` too, so `QFile::errorString()` stays intact after our sentence.

For the directly thrown errors I only translate the text. The codes stay the same because callers branch on them. `ChangeTokenExpired`, for instance, must still satisfy `isChangeTokenExpired()`. Its message can mention that reading will restart from the beginning, which is what callers probably do on that code. The newer-schema message should say the database was made by a newer program and still name both version numbers. Zone and record names keep being interpolated inside Chinese quotes. "The zone vanished during a write" is internal but still reachable, so it gets translated as well.

One edge case needs care. Platform detail is platform-specific, such as "unable to open database file" or "Not a directory". Tests should therefore compare our part of the sentence exactly and check the detail separately, not hard-code a whole string that depends on the OS. The folder-creation failure ("无法建立内置云的文件夹") is raised elsewhere, and I still need to check that its text follows the same "our words, then platform detail" form.

The tests should pin the exact `localizedDescription()` for the missing zone and the expired token. A data-driven test should cover a changed record, an invalid date, and a missing asset file, checking both the code and the full Chinese text with the temporary folder path substituted in. The open-failure table should gain two columns: the expected Chinese prefix with the folder path, and the unchanged platform detail. It should cover a folder where the database file should be, a file where the cloud folder should be, a non-database file, and a newer schema version.